The YAML reader treats a lone CR as ordinary text, so a settings file saved with CR-only line breaks parses differently from the same file once the menu rewrites it with LF. Such files should read identically under every line-ending convention, CR, CR LF or LF.

This file already has normalize_line_ends, which turns every CR LF and every lone CR into LF before the menu edits a settings file. The YAML parser, parse_yaml, passes the raw text straight to check_document_starts and YAML::LoadAll, and yaml-cpp does not treat a lone CR as a line break. I want parse_yaml to normalize too. I would rather not make it depend on this editing module, so I move the loop into the shared text utilities beside trim and next_code_point, declare it with a comment in the text header, and have this function forward to it. That keeps its callers here unchanged and avoids two copies of the loop.

In parse_yaml, normalization has to run after check_utf8, so error positions still refer to the original bytes, and before check_document_starts. A test should pin down that CR LF and lone CR both become LF, and that a CR immediately followed by LF yields a single LF rather than two.